When the desktop has nothing registered to open documents or web pages, pressing F1 or clicking the help or home-page labels does nothing at all. The player gets no help and no hint of what went wrong. On such systems the help should still appear inside Kelvane itself, and a web page's address should be shown so the player can copy it into a browser.

Right now OpenLink hands the address to QDesktopServices::openUrl and ignores the result. When no handler exists, the false return is lost and the player sees nothing. The fix is to check that return value. It also needs to be injectable, so I'm adding an OpenUrl member to MainWindowOptions that defaults to QDesktopServices::openUrl, like Clock does. That lets a test force the "nothing opened it" path without touching the real desktop.

The desktop is still asked first. If that fails, a local file (the help) opens in a HelpWindow that is created once and kept in frmHelp. Anything else goes to ShowAddressToCopy. Links inside the help browser that point to the web go through the same opener and fall back the same way, with the address box parented to the help window. That means the HelpWindow has to emit a WebLinkClicked signal instead of following those links itself. The help file's relative images and inner anchors must still resolve.

A test should check these things:
- F1 with a failing opener asks the desktop exactly once.
- The "Kelvane Help" window shows up with its image loaded.
- Following the first contents link by keyboard moves to the "start" fragment and scrolls the view.
- The home-page label brings up one visible message box that contains the address.